The library has folded its two package types, the one for a package as read (possibly with failures) and the one for a checked, valid package, into a single type. It also moved its headers: the package header replaces the old package-reading one, and the record JSON helpers now live under the format directory. The Python bindings still name the old types and headers, so the extension no longer builds. Bring the bindings in line with the library so Python users keep the same behaviour: reading, surveying with failures, tile memory and verify.

Today the binding's own `Package` struct holds either an `std::optional<CheckedPackage>` called `checked` or an `std::optional<PackageReading>` called `survey` for a survey that met failures. `reading()` hands back the reading, either through `checked->reading()` or straight from `survey`. `valid()` raises the first survey failure through `raise_read_error` when nothing is checked. `finish` takes a `ReadResult<PackageReading>`. It keeps a reading with failures as a survey. Otherwise it calls `CheckedPackage::complete` with the GIL released and raises on error. The three read paths (file descriptor, file object, buffer) each call `PackageReading::read` without the GIL. `tile_memory_of` uses a `TileMemoryResult`, and the `verify` binding takes a `const CheckedPackage&` from `valid()`.

None of those names exist in the library any more. The other call sites already use a single `Package` type: the toolkit's `PackageInput` holds `ReadResult<Package>`, `read_valid_package` returns `Outcome<Package>`, and the smoke program calls `zem::Package::read` and then `zem::Package::complete`. The sequence is the same as before: read, then complete. Only the type names changed. So I can keep the binding's two-state design and its control flow, and swap the types. The optionals, `reading()`, `valid()` and `verify` all take `Package`. `finish` and the read helpers use `ReadResult<Package>` and `Package::read` / `Package::complete`. The two includes move to `zem_package/package.hpp` and `format/record_json.hpp`.

I could instead collapse the two optionals into one, now that one type serves both states. I don't want that here. The binding still has to know whether completion has run, because `valid()` must raise the survey's first failure for anything unchecked. `verify` and the other checked-only entry points rely on that. Two slots keep that distinction explicit and leave Python-visible behaviour untouched. Once the completed type has one name, `reading()` might not need to go through `checked->reading()` any more. I'll keep the call, because the library probably still exposes it, but I'll confirm.

One thing I have to watch is naming. The binding's local struct is itself called `Package` in `zem::python`'s anonymous namespace. Inside it, a bare `Package` resolves to the local struct, not the library type. I need to check how each use resolves and qualify the library type where the two could clash. This matters most for the member optionals and the return types of `reading()` and `valid()`.

For tile memory, the library no longer has `TileMemoryResult`, so `tile_memory_of` declares `ReadResult<TileMemory>`. It still seeds it with `std::unexpected(TileMemoryError{})`. That probably works only if the result's error type accepts a `TileMemoryError`, and I need to confirm that against the new header. The GIL release around `tile_memory` stays as it is.

For tests, the Python suite should pin down three things. A buffer, a file object and a path all read and give the same model. A package read in survey mode with failures reports them but raises the first failure when `verify` is called. A valid package verifies and hands back tile memory for a known tile, and raises for an unknown one. The build itself is the first check: the module has to compile against the renamed headers and types with no leftover reference to the old names.